The panel editor is tied directly to the concrete effect class. It takes a ZEL pointer, keeps it, and calls effect internals such as setParameterAutomated, beginEdit and sizeWindow. Because of this, the editor can't be built or tested without the whole effect and its engine. The editor should depend only on a narrow interface that lists what it actually needs from whatever hosts it.

Right now Editor stores a ZEL* in zel_ and reaches it through zel(). The editor sources include shell/ZEL.h and call a mix of VST-level methods (beginEdit, setParameterAutomated, endEdit, sizeWindow) and the helpers that ZEL keeps under its "For the editor" block. I want a single abstract host interface that the effect implements. ZEL would inherit it alongside CPresetSystemEffect and forward each call to what it already has: resizeEditorWindow to sizeWindow, and the edit bracket to beginEdit, setParameterAutomated and endEdit. Editor would then hold no pointer of its own. It passes the host to CPresetSystemEditor and uses the base's host() accessor. That way, one pointer serves both the preset code and the panel.

The base also needs programs, MIDI learn and the plugin ID through that interface, which is probably why ZEL forwards those to CPresetSystemEffect. Every zel() call in the editor files has to change. That includes writeBracketed, writeSideView, idle, the readouts, the meters, resizePanel and createViews, and isHostParameter now needs its params:: qualifier. The null check in valueChanged stays, as a check on host(). A test with a fake host should confirm that a knob write reaches performParameterEdit inside the begin/end bracket. It should also confirm that a refused resize restores the old rect.